Dialogs have no way to update themselves on a schedule. A controller that shows changing state, like progress or a live list, has to wait for the user to act. Controllers need periodic notifications while the dialog is open, and can fall back to a manual refresh where a backend has no timers.

Right now a DialogView only forwards user events such as clicks, double clicks, the Delete key and selection changes to the controller. Nothing fires on its own. I'll add a timer event to DialogEvent with no control id, and a SetTimer method on DialogView. A value of 0 or less stops the timer. The base method gets an empty default, so a backend that can't do timers compiles without changes and the controller offers its own refresh. In QtDialog I'll create one QTimer lazily as a child of the dialog, so Qt deletes it and I don't. I'll connect it once to Dispatch.

If SetTimer is called again, I restart the same timer with the new interval instead of creating a second one, because that would double the events. Stopping before any timer exists does nothing. The fake view records the interval and gets a FireTimer helper. Tests should check that a controller asks for the interval it expects, reacts to FireTimer, and sets the interval back to 0 when it stops.